The command line can check only one transmitter at one point, and only with reference values the technician types in. We want a batch run of a calibration profile over several transmitters. In both commands the reference should be readable by the machine, and a run should be able to drive a chamber's set points. Batch calibration should work from scripts without a person typing values at each point.

Today the options header keeps, for check, a kind, the two reference values, a window, a wait and a certificate path. It has nothing for a run's profile, resuming, a folder of certificates, a batch report or a reading log. The references are always assumed typed, so I add referencesTyped to mark when both --ref-temperature and --ref-humidity were given. Otherwise the machine reads them.

The reference device and the chamber are station settings the window already keeps, so I do not add a field for each one. I store them as ordered key/value pairs in stationSettings, and stationFor lays them over StationSettings as the user keeps them. That way check and run see what the window sees, and the window's setting is the default. The parser probably needs to set a run's chamber options, --window and the reference options into those pairs. A test should pin that a given option overrides the saved setting and that an absent one keeps it. It should also pin that typing only one reference value does not count as typed, and that a later pair wins.